The rotation typed and confirmed in Project Information does not reach the building sketch. The sketch can open with a different rotation from the one the project holds, which leaves the building with two rotations. The sketch should open with the rotation the user confirmed, so the building has one rotation everywhere.

Today, applyToProject for ProjectInfoField::Rotation sets m.session.orientationChanged and stores the parsed number in m.sketch.buildingRotation. It never touches m.sketch.buildingRotationText, and I take that text to be what the sketch opens with. So a rotation confirmed in Project Information leaves the sketch's own text as it was. I'll set buildingRotationText to the typed text alongside the float in applyToProject. In confirm I'll also copy the Rotation box into buildingRotationText when that text is blank or its number differs from the box's number. This covers a box that applyToProject was not called for. Comparing the numbers as floats, rather than the strings, keeps a written form like "30.0" against "30" from being rewritten when nothing really changed.

The re-sketch test road gains a step that types a rotation through ProjectInfoFormState, confirms it, and expects the next sketch to open at that rotation. The message checker now reads the project information's rotation into ProjectState and expects any change to its number to be told in a "Building: rotation was -> is" line. A test should pin down that a typed rotation survives a re-sketch, that an equal number leaves the text alone, and that a blank sketch text gets filled.